Once a picture has a height range that cuts it, "scale heights to fit" and "fit to window" in the interactive 3D view still size the view to the whole uncut surface. The drawing then sits small or badly scaled in the window. Both actions should fit the heights that are actually drawn.

TDraw3D::ScaleHeightToFit calls HeightScaleToFit with only Picture.Grid. TDraw3D::FitToWindow calls WindowFitting with the grid, projection and image size. Neither knows about Picture.Heights, the range that the renderer and the vector output now use to cut every segment. So a cut surface is fitted by heights that are never drawn. The fix that fits the model is to pass Picture.Heights into both helpers and have them clamp or ignore the grid's heights outside the range. Copying or cutting the grid here would cost memory and throw away the sampled values. Those helpers probably need a new parameter, and their other callers, the command-line render path for one, need a look too.

A default THeightRange cuts nothing, so results must not change in that case. Edge cases are a range that excludes every point and a range that is narrower than the surface. A test should pin down that a cut picture fits to its range and that the default range fits as before.